A key pressed the moment "Press any key to continue . . . " appears can be missed or echoed, because the terminal mode is only changed after the prompt shows. It should be taken as the answer. The terminal tests should also wait for the program to end within a clear bound while still draining its output.

Today pause_for_key prints the prompt and only then switches the terminal to non-canonical, unechoed mode. A test that types as soon as it sees the prompt can get in before tcsetattr runs, and the key is then handled in canonical mode. I set raw mode first and print the prompt afterwards. When tcgetattr fails, or stdin is not a tty, the prompt still has to appear. The test helper exit_code also matters here. It polls waitpid with WNOHANG and drains the terminal between tries by calling wait_for on "\x01", a byte the program never writes, with a timeout of 50. How long each of those calls blocks depends on wait_for, so the total wait is not clearly bounded.

I want a fixed budget that is easy to read. Each pass calls wait_for with a timeout of 0, just to pull in whatever has arrived, then sleeps 20 ms with usleep. Over 250 passes that comes to about five seconds, and the new comment states it. The SIGKILL fallback stays as it is. A test should type a key right after the prompt appears and expect a prompt exit code.